The DOI look-up tests pin down the answer only through a few hand-picked fields: the start of the title, one author, and some journal, volume and page values. Any other field the resolver fills can go wrong unnoticed, and the two fixture answers get different checks. The program run as a separate process, where the command is handed to the DOI helper beside it, also gets a thinner check than the in-process command: no dry run, no duplicate pass, and no check that a failed look-up leaves the bank untouched. I want every field of the looked-up reference checked, and both ways of running the command checked by the same steps.

At present `answers` takes a row of DOI, title prefix and error. For the successful rows it checks that `a.ref.title` starts with the prefix. It then branches on whether the title begins with "Rech" and compares a handful of fields by hand: the second author, journal, volume, issue, pages, year and DOI for the Crossref answer, and the first author, journal, publisher, volume, year and last page for the JaLC answer. Fields outside these lists are never checked, and the two branches do not even check the same things.

The fixture answers the test server gives are already files in the test data, `crossref_doi.json` and `jalc_doi.json`. So the expected result can come from the same bytes. I read the file with `ReadExchange`, take its first reference, and turn both that and `a.ref` into an `ImportedRecord` with `RecordFromReference` on a fixed `QDate(2025, 1, 2)`, so the registration dates match. Then I compare `rec`, `pdf`, `jpName` and `notes`. The row then names a file instead of a title, and the redirect rows (302 relative, 303 absolute) point at whichever file their target serves. This covers every field the import keeps, in the form the bank actually stores, and avoids the two hand-written branches. One risk is that both sides come out empty and still compare equal, for example if the fixture were read wrongly. So I also require a non-empty title and a non-empty DOI. Comparing whole records relies on `Record` having an equality operator, which still needs a look. `PdfEntry` is already compared with `QCOMPARE`, so it has one. The test also needs the exchange-file header, and it probably reads the file through the existing `kData` prefix and `readFile`.

The command side has two near-copies. `command` runs `runCli` in this process through a dry run, a real import, a repeat that is reported as a duplicate, and a failure with HTTP 500, checking that the bank folder is unchanged afterwards. `commandOfTheProgram` starts `TZ_CLI_PATH` as a subprocess, does only the import and the failure, checks that the error carries exactly one "tessellane-cli:" prefix, and then checks with ldd that the program does not load Qt Network. The subprocess path, which is what users actually run, gets the weaker coverage.

I would rather make it one test with a boolean `program` column than copy the missing steps into the second function. A `run` lambda either calls `runCli` or starts the process and waits. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms inside an immediately called lambda, so this process's event loop keeps turning and the local resolver can answer. Both rows then go through the same dry run, import, duplicate and failure steps. The "told once" check on the error prefix then applies in-process too, which I expect to hold, since that is the message the in-process command prints. The folder snapshot check comes after the failed run for both rows. The ldd part stays only for the program row, so the in-process row returns before it.

One edge case is the dry run in the subprocess. Its output must still list "Hiroshi Tanaka, Ana Maria Rodriguez, Pieter van_den_Berg" and "would import 1 of 1 references", and the folder must stay as it was. Another is the duplicate pass, which must report "DOI がレコード 1 と同じ" on stderr, so the helper has to pass stderr through unchanged.

The tests should then pin down four things. A looked-up reference equals, field by field, the reference read from its fixture file, including after either kind of redirect. Error rows keep their messages. Both ways of running the command behave identically across all four steps. The separate program still does not load Qt Network.